The "历史" button in the filter window should put zone A of a draw picked in the draw-records window into the bet box. Today the draw-picking hook hands back a plain string, so a user who cancels the pick cannot be told apart from a pick that yields an empty string. It also needs to fit the new filter services, whose pickDraw returns an optional string. Picking a draw should fill the bet with the part before " + ". Cancelling should leave the bet alone. With no draw window installed, the button should stay disabled. This behaviour should be covered by a test.

Right now the btnHisData handler in TfrmFltBase returns early if FltWindowServices().pickDraw is unset. Otherwise it calls the hook, takes a QString, and returns on an empty string. It then writes either the whole draw or the text before " + " into edtAChip. Elsewhere the services have moved to a pickDraw that returns std::optional<QString>, as the plugin-row test already sets it up, so this handler has to read an optional. I'll check for a disengaged result and also keep treating an empty string as "nothing picked". I'll do the " + " split through the optional. The validate click in the same file now needs the session and dmLottery passed to CurrentFilterContext, so the header gets included there as well.

The handler still checks whether pickDraw is set, but the disabled state of the button when no window is installed is set up somewhere else. I expect the form decides enabled state at construction, but I'll confirm that rather than assume it. The test builds one form with no hook and expects btnHisData to be disabled. It then installs a hook and builds a second form.

The test uses a lambda that captures a local optional, so I can change what it returns between clicks. A draw with " + 08" should fill edtAChip with only the seven numbers. A draw with no " + " should be taken whole. A reset optional stands for a cancel and must leave the previous text in place. cleanup clears pickDraw so the hook, which holds a reference to a dead local, does not leak into other tests.